The end-to-end tests for refused device opens and terminal colour still do their own per-case boilerplate. Each parameter struct has a handwritten PrintTo friend, and each instantiation has a lambda that turns the case name into the test name. The same pattern is repeated across the suite. These files also still use the old name for the per-pass timeout, while the other test files have moved to the shared helpers and the clearer name.

I want this file brought into line with the rest, so that case naming and timeouts read the same everywhere. Test behaviour should not change.

This file has two parameterised suites, RefusedOpen and Colour. Each case struct carries a `name` field and a friend PrintTo that writes that name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning `std::string(info.param.name)`. Every wait in the tests is bounded by `kPass`: the screen expectations, the wait for extra "result=denied" log lines, and `expect_clean_exit`.

Other test files are moving to a shared `CASE_NAMED(...)` macro inside the struct and a `CaseName()` generator in the instantiation. PayloadCase already uses `CASE_NAMED(PayloadCase)`. BadImage now ends its instantiation with `CaseName()`. The same files rename the timeout to `kPassTimeout`. Leaving this file on the old spellings would keep a second copy of the naming idiom alive. It would also keep the old timeout name in use, which then can't be dropped from the fixture.

The fix is to follow the project's convention rather than invent anything. I replace each PrintTo friend with `CASE_NAMED(RefusedCase)` and `CASE_NAMED(ColourCase)`. I replace both lambdas with `CaseName()`. Every `kPass` becomes `kPassTimeout`. I could keep the local lambdas, since they work, but that defeats the point of having one helper.

I should still look at the macro and generator to confirm two things. First, the macro expects a `name` member, which both structs have as `const char *`. Second, `CaseName()` yields the same test names the lambdas produced. Test names like RefusedThenAllowed or NoColorSet may be referenced in filters, so they must not shift. The longer `wait_for_log` line will need rewrapping to fit the formatter's line length.

No new test is needed, because this is a refactor. The check is that the suites compile and that the listed test names are unchanged: RefusedBriefly, RefusedThenAllowed, Xterm, NoColorSet and NoColorZero, plus the remaining RefusedOpen cases. All tests should behave as before. That assumes `kPassTimeout` has the same value `kPass` had, which is worth confirming in the fixture.